The benchmark reports a seek-to-floor ratio, seek time over the time to read the same index pages and record with nothing else done. That ratio is unreliable. The seek and its floor run as separate benchmarks at different moments, so any change in machine load between them skews the result. The ratio also depends on a custom console reporter and on shared state between runs, and it breaks with other output formats or filtered runs. The ratio should be measured under the same conditions for both sides, reported as ordinary benchmark output, and trustworthy enough to compare runs.

Right now the file registers BM_FindKey and BM_ReadSamePages as a pair for each kind (present and absent persons). A custom RatioReporter derived from ConsoleReporter catches each BM_FindKey run and stores its adjusted real and CPU time in the global seekTimes map. When the next floor run arrives it prints a line dividing one by the other. It skips per-repetition runs when repeated and keeps only the median aggregate. A hand-written main is needed just to install that reporter.

The weakness is that numerator and denominator come from different time windows. The seek runs for its full min_time, then the floor runs for its own. Anything that changes the machine's state in between, such as frequency scaling, another process or page-cache pressure, ends up in the ratio. It also only works with the console reporter. A filter that selects only one of the pair gives nothing, or a ratio against a stale entry in seekTimes. JSON output drops the ratio entirely.

I want both quantities measured in the same benchmark, interleaved tightly enough that they share the same load. Each iteration of a new BM_SeekOverFloor runs a batch of kBatch (64) FindKey calls and times it with steady_clock. It then times a batch of 64 floor reads. The two durations are added to separate totals. At the end the benchmark reports "seek ns", "floor ns" and "seek/floor" as user counters, so any reporter carries them and BENCHMARK_MAIN is enough. I'm using wall-clock steady_clock and not CPU time, so the CPU-time ratio the reporter used to print goes away. That is acceptable, since the old real and CPU ratios were taken from separate runs anyway. The floor reading moves into a small Floor class that owns the two DbfFile handles, the page buffer and the record buffer. Its Read(q) does exactly what the old loop body did for one query.

One trap is the cache. If the floor batch read the same pages the seeks had just touched, it would hit warm CPU cache and look too cheap, which inflates the ratio. So the floor batch reads queries offset by kQueries / 2 from the seek batch, while q still advances by kBatch each iteration. Over a long run both sides sweep every query. The choice of offset assumes kQueries is well above 2·kBatch, or the windows would overlap. That is worth checking against kQueries's definition. I keep BM_FindKey as the headline throughput benchmark and register it with Arg(1)->Arg(0). It still reports items per second, pages per seek and its label, and its body stays as it is.

Once the reporter is gone, the seekTimes map and the <map> include it needed are no longer used by that code. I'll check whether anything else in the file still uses map before dropping the include. <chrono> has to be added. The header comment should now describe the two benchmarks and what each reports.

To check it, I'd run the binary with a filter selecting only BM_SeekOverFloor and confirm the counters still appear, which the old design could not do. I'd also check that "seek/floor" is at least 1 in normal runs, since a seek does the floor's reads plus work of its own. The ratio should stay stable across --benchmark_repetitions, and floor ns should be plausibly close to the old standalone floor figure.